The keyboard-focus functions take the window object, but their declared parameter is named as if it were the game state. Now that game state sits inside the window, the header should say plainly which object each function receives, matching its definitions, with no change in behaviour.

The header declares SceltaInCorso, MuoviFuoco, ScegliConFuoco and AggiornaFuoco on a Finestra parameter named g. Across the code, g reads as the game. Since Finestra now holds the game state in a game member, beside screen, consiglio and pannelli, each definition takes the window as f and binds a local Game reference g to f.game. Screen fields are reached through f, and table, hand and view state through g. If the header keeps g while the definitions use f, a reader of the header gets the wrong idea of what is passed in. I could keep g for the parameter and give the game reference another name. But g means Game in ClickCarta and the other game-level calls, so I rename the parameter instead.

In the definitions, the old local int f in AggiornaFuoco becomes posto, and the Element f in Mostra becomes fuoco, so the names no longer clash. Parameter names in declarations do not affect callers or linkage, so nothing at call sites changes. A test should pin that picking with the keyboard behaves as before. Focus wraps round the row, the first key lands on the leftmost or rightmost card, and the focus hides once the pick ends or its card leaves the table.